Our calls that spread a mapping, `self.name(*pos, **fixed, **mapping)`, and our `a, b = value` unpacking raise TypeError and ValueError with messages copied into C++. Those copies can drift from what the interpreter says, which differs between Python versions. We want every such error raised exactly as Python itself raises it, while plain dict spreads keep their native speed.

Today the header says that call_method_spread raises "the interpreter's TypeError" for a non-mapping, a non-string key or a key that collides with a fixed keyword. Behind it, as_dict copies a non-dict into a real dict and formats its own "argument after ** must be a mapping" text. unpack2 also claims to use the interpreter's texts. Each hand-copied message is a guess at the interpreter's wording, and it goes stale when a new version rewords its errors. I would rather not chase every message per version through compat. The plan is to keep the native path only for a dict of plain string keywords that do not collide. Any other case goes to Python code, reached through interpreter.hpp, that makes the same call. The interpreter then does the merge, the keys() and subscript reads, and the error itself.

Order matters here. The method is still looked up before the mapping is read, so the fallback has to be given the bound method, not the name. Only the header comments change in this file, but the doc text must now describe the dict fast path and the fallback. unpack2's comment should point at interpreter.hpp. Tests should compare the error type and message with plain Python for several cases: a non-mapping, a mapping that is not a dict, a non-string key, a duplicate keyword, and unpacking too few or too many values. They should also check that a dict spread gives the same result as before.